The deployment dialog builds all of its widgets in one long build() function. That function makes the plain fields, the settings, power, summary and buttons, lays them out, and then adds the assistant. It is hard to follow and hard to change. Each checked box is also wired to the planner through a pointer to one of the planner's per-box member functions, so the dialog repeats knowledge the planner already has. I want build() broken into readable parts, with the widget order kept exactly as it is. I also want each checked box to be identified by which box it is, not by a box id paired with a check function.

Today build() does everything in sequence. It creates the file name, start and comments widgets, then the checked boxes and combos of the settings form. After that come the power group, the summary group and the push buttons, then the column and button layouts, and finally the ProfileAssistantDialog. Each checked box goes through addCheckedBox(int id, Check check). Check is a pointer to a DeploymentPlanner member returning std::optional<DialogMessage>, and boxEdited calls it with (planner_.*entry.check)(text). So the dialog carries both a template id and a member pointer for every box, and the two could drift apart.

The planner now exposes a single boxEdited(CheckedBox, std::string) alongside the named events. planning::LiveCheckFor(check).boxId gives the template id for a box. That lets the dialog's entry hold just the planning::CheckedBox. I rename the dialog's struct to CheckedEntry so it no longer clashes with the planning enum. The id then comes from the enum, and the edit is forwarded through planner_.boxEdited(entry.check, ...). I could have kept the member pointers and only split build(). But that leaves the duplicated mapping in place, and the single entry point on the planner is already there to use.

For the split, order matters more than neatness. The comment in build() says the planner's controls come first among the children, before the assistant's, because searches by template id rely on that. Child order and tab order both follow creation order. So the new helpers must create widgets in the same sequence as before. buildPlainFields returns the comments group. buildSettingsFields returns the form layout. buildPowerGroup returns the power group. The summary group stays inline in build() because it is tiny. buildButtons comes next, then arrange takes the pieces it needs to lay out, and buildAssistant comes last. Previously the summary group was created after the power group and before the buttons, and it stays there. I'll add a comment above build() stating the fixed order, so no one reorders the calls casually.

There are a few details to watch. batteryPacks_ is still created through addCheckedBox with the dialog as parent and then reparented into powerGroup, as before. addCheckedBox captures an index into checked_, not a pointer, and boxEdited now takes a const reference, since it only reads the entry. checked_ is filled once in build(), so the indices stay valid. boxById still searches checked_ by TemplateIdOf(entry.box), which is unchanged apart from the type name.

The header needs forward declarations for QFormLayout and QGroupBox, and declarations for the new private helpers in call order. The Check alias goes away. The planner header pulls in LiveChecks.h for the enum. In the planner, the per-box accessors now read through the box enum, and unitSystem becomes model::UnitSystem. That ripples into the main window's unitSystem_ and into PlanningRunner's signature, so every caller there needs a look.

For tests, the planner side should pin down that boxEdited on each CheckedBox accepts a valid text and stores it as boxText. It should also check that the accepted value moves only the estimates that depend on it. For example, cells changes range and free space but not power, and the cell size changes range only. On the dialog side, the existing tests that find widgets by template id and edit them should keep passing. That confirms the child order and the id mapping through LiveCheckFor are unchanged.